The recovery path in OutputStream::write_block, which keeps only the complete lines of a partly written block after a failed write, is more convoluted than it needs to be. It should read plainly, in the same style as related cleanups elsewhere in the project, while still truncating the file to its last whole line.

Today, after a failed write, the code reads the file position with lseek and only when it lies past file_end_ takes the written byte count, clamps it to size, and moves file_end_ just past the last newline memrchr finds in that span. Then it truncates to file_end_ and seeks back there. I want this as one computed count clamped with std::min, matching the std::min cleanups in the line-reading code. When the position equals file_end_, the count is zero and memrchr over zero bytes finds nothing, so that case needs no branch.

Dropping the guard has a real risk. If lseek returns -1, or a position below file_end_, the subtraction wraps to a huge size_t, std::min picks size, and the whole block is scanned. That could keep bytes that were never written, so I still need to confirm neither case can happen, or keep a check for it. This file probably needs <algorithm> too. Tests should cover a partial write ending mid-line, a partial write with no newline, and a write that gets no bytes out.